When the program's standard output reader goes away (a pipe closed early while SIGPIPE is ignored, or a full disk), dialogue output failures go unnoticed and the run carries on. It may even finish and give its output files their names. Such a failure should end the run with "prog: cannot write to standard output: <reason>" and exit status 1, before any later output is named.

Today the header only promises that put() writes a prompt and flushes and that line() writes a line end. Nothing says what happens when the write fails. run_main turns a thrown Failure or any other standard exception into "prog: message" and status 1, so a failed write to standard output should throw Failure carrying the system's reason, from both put() and line(). That way it falls into the same path. Checking only at exit is too late, because the outputs would already be renamed into place. For the same reason, standard output has to go out line by line inside run_main, so a vanished reader is noticed at the first line it does not take. With SIGPIPE at its default that is the signal, which the temp-file handler now probably covers. With SIGPIPE ignored it is the failed write.

A death test should pin this down. It ignores SIGPIPE, points stdout at a pipe whose read end is closed, and runs both line() and put() through run_main. It then expects EXIT_FAILURE, no code after the write, and exactly "prog: cannot write to standard output: Broken pipe".